Significant-digit (E/ES-style) requests that ask for more digits than the fast path can produce are slow to reach the code that can handle them: they go to the fast path and the whole-number path first, and both decline. The long path also only writes into a workspace and result. A caller that wants just the value rounded to between 19 and 37 significant digits, as one 128-bit integer with its decimal exponent, cannot get that, for example to write a long ES field in one pass. Both are wanted, with no change to any answer.

Today GenerateDigitsLong treats every request the same way. It normalizes the significand so the top bit is set and derives k from FloorLog10Pow2, so the decimal exponent is k or k + 1. It then asks RequestedCount for the count at x0 = k, clamps it, scales by a power of ten, and checks whether q reached 10^c. If it did, it moves to k + 1, asks for the count again, and when the clamped count is unchanged it drops q's last digit inline, folding that digit and the old round/sticky bits into the new discarded part.

For a significant-digit request none of that re-asking is needed, because the count does not depend on the decade. Such a request is a plain "round |v| to c digits" problem. Its answer is a 128-bit integer in [10^(c-1), 10^c) and an exponent. I want that as a function of its own that takes the decoded value, c and the rounding mode, so it can be called without a DigitRequest or workspace. The one-pass long ES writer needs exactly that. There is also a LongRoundedDigits overload of RoundDigitsInteger, which gives whole values the same interface.

The clean way is to pull the shared pieces out rather than copy them: a Normalize helper returning m, e and k, and a DropLastDigit helper for the divide-by-ten step. The fixed-point branch keeps its own logic, because its count really can move with the decade; it just calls the helpers. The significant branch gets the count once with RequestedCount(request, 0), caps it at kMaxComputedDigits with min, rounds, and hands both c and the full count to a PlaceRounded overload. That overload takes the full count as the result count, the count past c being the zeros after the digits, as its declaration describes. Rounding uses a RoundKept overload over uint128 that bumps the exponent when a carry reaches 10^c.

Edge cases need care. DropLastDigit used to bail out when q ≥ 10^(c+1). As a standalone helper it no longer knows c, so it bails out only at q ≥ 10^38, which is still what DivideByTenTo19 needs (below 2^127). The tighter bound then moves to the caller. The new routine checks that q lies in [10^(c-1), 10^c) after any drop, so a bad table cannot yield a digit. The fixed branch keeps its existing check that q < 10^c. The discarded part after a drop must stay exact: round when d ≥ 5, sticky when d is not 0 or 5 or when anything was already below. Asserts pin c to [1, kMaxComputedDigits] and require a 64-bit significand.

Elsewhere, the dispatcher should send non-fixed requests above kMaxFastDigits to the long path first when the value is not Binary128. After that come the integer path and finally the exact path, so the common case never pays for a fast-path decline. The LongRoundedDigits struct, the WriteDigits128-based placement and WriteLongDigitsFirstField for the one-pass edit go with this. I still need to look at callers of GenerateDigitsLong to confirm nothing relied on its order among the paths.

Tests should compare the new routine against the exact path over many values and for c from 1 to 37. They should cover values just at and above a power of ten, where q reaches 10^c and a digit is dropped. They should cover dropped digits of exactly 5 or 0 with and without a nonzero fraction below, to tell ties apart. They should cover a rounding carry that turns 99…9 into 10^(c-1) with the exponent raised, negative values under directed modes, and counts larger than kMaxComputedDigits. Fixed-point output must stay byte-for-byte the same.